The clerk's-year benchmark only measures the embedded SQLite file. We also ship a PostgreSQL store, and we have no figures for how the registration window does there over a full clerk's year: saving new and edited records, searching, importing. I want the same benchmark to run optionally against a private PostgreSQL server. In that mode the references should be plain queries on that same server. A second option I need keeps the host-transcript reader on the cores the benchmark was given, so runs on shared or pinned machines don't steal other cores. The default run stays as it is.

Today the benchmark builds its year with bench::make_bench_store and give_varied_people_and_texts on an SQLite file. Its references come from a local Plain class, which opens that file with sqlite3, registers a fold_case function so the title index's triggers work, and prepares holder, next, insert and update statements. time_searches opens the file read-only with its own sqlite3 handle and runs the listing query from text_rows. Everything on the reference side is tied to SQLite, so there is nothing to compare against when the window runs on a server.

I'll move the plain road behind an interface, PlainClerk in clerk_plain.h, with a file version and a server version built from the store and the server's address. The save, count, insert-all and listing operations then mean the same thing on both stores. Plain moves out of this file and the sqlite3 and text includes go with it. time_searches stops taking the BenchStore and takes the PlainClerk instead, calling listing_rows with the case's condition and pattern. I considered adding a second, libpq-only class inside this file beside Plain, but the search timing needs the same road. One interface shared by both callers keeps the reference queries in one place.

Starting the server should not be copied here. The server-store benchmark already starts a private cluster, creates the demo database, adds documents and vacuums. I'll lift that into server_bench_store.h as start_bench_server(documents, hook) and bench_server(), with a stop() that tears the cluster down, and have both benchmarks use it. The hook lets this benchmark give its employees through a Database before the store is handed back. make_year then chooses between the file and the server and returns the first employee's ID either way. Since the BenchStore is copied out of the server's, the default-constructed store must be assignable.

Argument parsing has to change because flags can now sit among the positional numbers. Any argument starting with '-' that isn't a known flag gives the usage message and exit code 2, as does a fifth number. The same validation of documents, rounds, import rows and employees stays. A negative number now counts as an unknown flag rather than a number, which still ends in the usage message.

--own-cores goes through to time_host_page_clicks. There, WatchFromAnotherCore skips moving itself to the other cores but still asks for SCHED_FIFO. On the server the wall time holds the server's work while CPU time is the client's alone, and the header comment should say so. Teardown differs by mode: on the server I release the plain clerk first so its connection closes, then reset_data_values and stop the server. On the file I remove the folder as before.

A test run should pin down a few things. The window and plain counts must still match per search case on both roads. An import must still show in records() on the server. A bad flag, or a fifth number, must give the usage text and exit code 2. After a server run, no server process should be left behind. I still need to check that the server-side PlainClerk reproduces the title folding the SQLite version did through fold_case, or the search counts may differ.